The radio simulator pads a frequency in hertz to a fixed run of decimal digits with leading zeros, and it does this in two places. The Kenwood side builds its own 11-digit helper, and the Yaesu side builds its own 9-digit one. Apart from the width the two are the same loop. Any fix or behaviour change has to be made twice and can drift between dialects. I want one shared, width-parameterised way to format hertz for text radios, used by both dialects. Every FA/FB, IF and ZZIF reply should stay byte-for-byte as it is today.

In this file the anonymous-namespace helper Digits fills an 11-character string of '0' and writes hz % 10 from the right while hz > 0. Three places use it: KenwoodInformation, the empty-params branch of KenwoodFrequency, and KenwoodZzIf. The Yaesu file has NineDigits, which is the same loop with 9 and 8 in place of 11 and 10. The shared text header already collects formatting helpers such as Hex, so the digit padding belongs there as HertzDigits(hz, width).

A single function with a width argument is better than keeping two copies or templating on width. The callers already pass the matching width to TuneVfoFromDigits (11 and 9), so passing it to the formatter as well reads naturally. Because width becomes a std::size_t, the loop has to count down from width and write to i - 1. A signed index running to i >= 0 would break with an unsigned type. Its behaviour must match the old helpers: zero and negative hz both give all zeros, since the loop never runs. A value with more digits than the width keeps only its low-order digits, because the loop stops when i reaches 0. That silent truncation stays as it is. I am not changing it here. This file needs the new include, and KenwoodFrequency's return line becomes too long and wraps. The Yaesu file gets the same treatment.

A test should pin HertzDigits(14074000, 11) to "00014074000" and the same value at width 9 to "014074000". It should also cover 0, and a value wider than the width to lock in the truncation. In addition, it should check that the FA query, IF, and ZZIF replies in both dialects come out unchanged.